When the configured log file cannot be written, a start or a configuration check gives no sign of it, and the logs just go missing. A check should report the problem and a start should warn about it. The test must not open or create the file.

The application reads the logging section and fills in the default file. It never asks whether the process could append to that path, so a read-only file or a missing folder only shows up as absent logs. I want a platform-level query that returns a reason string, or empty when writing would work. It must not open anything, because opening in append mode would create the file during a check, and the check is supposed to leave the log file alone. For Windows, the platform layer already hides Win32 differences, so this goes there. I use _access: if the file exists, I test mode 2 and return strerror(errno) on failure.

If the file is missing, I look at the folder, taking the path up to the last backslash or slash, or "." when there is none. Windows folders carry no write bit, so I only check that the folder exists and prefix the folder name to the error. The POSIX version differs: there it checks W_OK|X_OK on the folder and treats "/" as its own case. I keep the trailing separator on the Windows folder so that "C:\x" tests "C:\", not the drive-relative "C:". Tests should cover an existing writable file, a read-only file, a missing file in an existing folder, a bare filename, and a missing folder whose name appears in the message.